In the encoding detector, `Result` and `Unclear` each work out for themselves whether the bytes read so far still count as UTF-8, with the same two-line condition. If one copy is changed and the other is not, the two answers can drift apart. The rule should be defined once, and behaviour must stay exactly as it is now.

Both `EncodingDetector::Result` and `EncodingDetector::Unclear` read `state.utf8.Status()` and treat the input as valid UTF-8 when the status is `Valid`. They also treat it as valid when the status is `Truncated` and the input is not yet complete, because a stream that has not ended may stop in the middle of a multi-byte character. That flag then goes to `utf16.Judge`. The two copies are identical today. Still, `Unclear` is meant to agree with whatever `Result` would decide, so if the rule is edited in one place only, the two would quietly diverge.

I'll make it a const member of `State` that takes `complete`, next to `Big5ReadsBetter`, which already puts a small piece of judgement on the state. A comment will explain why truncation is forgiven only mid-stream. I prefer a `State` method to a free helper because every input it needs apart from `complete` lives on `State`, and both callers already hold a `const State&`. Nothing outside this file needs to change. Behaviour stays the same, so the existing detector tests should still pass. If a test is missing, it should pin down that an input ending inside a UTF-8 sequence gives `Unclear(false)` and `Unclear(true)` results that agree with `Result` under the same flag.